The shared-folder booking tests repeat the same plumbing inline. Each one starts a batch script by allocating a QProcess, registering it for cleanup and launching it. The test that simulates another program saving the board table rebuilds the edited stock lines by hand and renames a temporary file over Platten.DAT. This clutters the scenarios and hides what each test checks. The setup steps should read as single intent-level calls, and the tests should keep exactly the same behaviour.

Right now the fixture's run helper writes l.bat, clears QUORIX.LOG and l.ERR, then allocates a QProcess, pushes it into `processes` so it is cleaned up, and calls `testsupport::startBatchProgram` with the home path as both program directory and working directory. That same three-line pattern probably recurs in other tests, so I fold it into a fixture helper `startScript` that takes only the script name. It must still register the process in `processes`, or it leaks and may outlive the test. The 180000 ms wait and the log assembly stay in the caller as they are.

In the kill-after-board-table test, the "delivery" is built by splitting each Platten.DAT line on '|'. For the matching board it adds 4 to field 14, writes Platten.ed, and renames it over Platten.DAT with std::rename. I replace this with `boardsWithStock(board, fn)`, which returns the lines with field 14 transformed for that board, and `saveElsewhere(path, bytes)`, which does the write-then-rename. Both helpers need to keep the failure checks: a failed write or a non-zero rename should still fail the test, probably through gtest assertions inside the helper. The sibling file name also needs care so it cannot collide with files the program under test looks for. After the change, the test should still show that the +4 stock survives runAlone, with exit code 0 and no leftover Buchung-* files.